Hit testing and caret placement visit every layout box for each query, which is slow on large documents. Tests should be able to skip boxes whose reach cannot hold the point. Tables break this: after their own pass, cells get moved and stretched, so their recorded reach goes stale.

The hit tester will skip a box when the point lies outside its reach, and that reach is only worth trusting if it is worked out after the box and its children are in their final places. For most boxes computeOverflow already runs computeHitReach at the end of their pass. Table cells are different. The table formatting context lays each cell out, then moves and stretches it to fit the row. Rows and row groups never get a pass of their own, so their used values stay at the default hitsOutside = true. That default is harmless but means the whole table is never skipped. Worse, a cell's reach from its own pass would be measured against its old height.

So, once the grid is placed and before the table's height is set, I walk each RowGroup bottom-up. For every cell I recompute its reach, then the row's, then the group's. Children come first because computeHitReach folds in each child's hitReach at its x/y. Other kinds of table children, such as captions, I skip. A test should compare elementAt and hitText against the visit-all variants on points inside tall rows, where one cell is much taller than its neighbours.